When a page is using the camera, microphone or screen, nothing in the sidebar's tab list says so. A user with many tabs open cannot tell which tab is capturing media, so they may not notice that a site is still recording or sharing after they have moved to another tab. Each tab row in the sidebar should show a small capture indicator while that tab is capturing, next to the audio and loading indicators. It should take up no space when the tab is idle, and it must not crowd the title or the close button.

TabRow is a custom Gtk::Widget that lays out its children by hand. The constructor parents a fixed set: sparkles_, spinner_, favicon_, title_, waiting_, speaker_ and close_. The destructor unparents the same set. measure_vfunc adds up a fixed width plus the widths of whichever optional pieces are visible. size_allocate_vfunc places items from the trailing edge inward, moving a running `end` coordinate leftward. snapshot_vfunc draws each visible child in turn. Nothing in this code knows whether the tab is capturing media, so the row has nowhere to show it.

I want the row to stay a thin layout container. The capture state will live in a separate widget, CaptureIndicator, declared in the header and built from tab_. It watches the tab itself and toggles its own visibility. That fits how the row already treats waiting_ and speaker_: each is checked with get_visible() in measure, allocate and snapshot. Watching capture state inside TabRow's observer and setting an image would spread more logic through an already busy class. It would also duplicate whatever the content area's permission bar and the port's stopMediaCapture already model. Because capture_ is built from tab_, it has to come after tab_ in the initializer list and in member order, and the header declares it after speakerImage_.

As for placement, capture_ goes between the speaker and the waiting icon. It is allocated right after the speaker moves `end`, centred at end minus CaptureIndicator::kSize. Then `end` moves left by that size plus kSpacing, so waiting_ and the title shift left with it. measure_vfunc adds kSpacing plus kSize only when capture_ is visible, which keeps the row's minimum width the same for idle tabs. In snapshot order capture_ comes after waiting_ and before speaker_. That matches the order of the parenting list. I add capture_ to both initializer lists so it is parented and unparented in step, because a missed unparent would trip GTK's checks on destruction.

There are edge cases to check. A tab could be waiting, playing audio and capturing all at once. All three then stack leftward, and the title's space shrinks, but the measured minimum still adds up correctly. When visibility changes, the indicator probably needs to queue a resize on the row, or the allocation goes stale. I should confirm CaptureIndicator does that, since the row itself does not observe capture.

A test should build a TabRow for a tab that is not capturing and check that capture_ is hidden and the row's minimum width is unchanged. It should then switch the tab to capturing and check three things: the minimum width grows by kSpacing plus kSize, the indicator sits to the left of the speaker or close button, and waiting_ shifts left by the same amount. Finally, destroying the row should raise no warnings about children left parented.